The shared "core" directory mixes low-level platform helpers with record-domain types such as DataModule and PersonTexts. Search logic depends on the whole DataModule when it only needs database access. Split these layers so that generic search code no longer depends on the records layer.

Right now ExportPage and every other search-style logic class include headers from "core/" and pass the whole DataModule to the SearchLogic base. That means the generic search base depends on the records layer even though it probably only uses the database handle. I'm moving headers into "platform/" (Clock, Guarded, Interaction, SqlQuery, TextUtil, ThaiCalendar, Errors, Transaction, TypedDate, SqlDialect) and "records/" (DataModule, PersonTexts). SearchLogic will take dm.db() instead of the DataModule.

Subclasses that still need the DataModule keep it in their own m_dm member. That includes ExportPage and the population, name, request, result, VIA, PAP-analysis and safety-net logics. This is better than having the base expose the module, because the base would then still depend on records. The base keeps m_ui, which SafetyNetFormLogic still uses. Any code that reached a DataModule through the base needs checking, and those headers must declare m_dm. Builds and existing search and export tests should confirm that behaviour is unchanged.